The grader test that checks each technique against its puzzle triggers a compiler warning about an ambiguous else where the level-ladder expectation sits under an unbraced if. The warning should go away, especially for builds that treat warnings as errors, without changing what the test checks.

Inside the loop over techniques, the test checks that levelOf(puzzle) equals the ladder value, but only for techniques from LockedCandidates up to, but not including, AlternatingChain. That check is a GoogleTest EXPECT_EQ written as the bare body of an if. EXPECT_EQ probably expands to an if/else (or switch-based) construct, so some compilers, such as GCC with -Wdangling-else, warn about an ambiguous else. Under -Werror that stops the test from building.

The smallest fix is to put braces around that single expectation. The condition, the ladder computation, the failure messages and the rest of the loop stay the same. I could rewrite it as a ternary or move the check into a helper, but braces are the usual style for gtest assertions inside conditionals and keep the test easy to read. I should probably look for other unbraced EXPECT or ASSERT macros in this file that have the same problem. No new test is needed. The check is that the file builds cleanly with warnings enabled and the test still passes as before.